The multimedia timer tests repeat themselves. One test counts the milliseconds between Start and Stop, and a separate test checks that a restart counts from zero. The default wait method and the forced multimedia-timer fallback each have their own wait test, and the fallback runs a shorter sequence, so its re-arming after a once-only pause and its 1 ms waits are never checked. The suite should be tighter, with each behaviour pinned once. Both wait methods should face the same checks, and a failure should still make clear which method and which behaviour broke.

Today CountsMillisecondsBetweenStartAndStop runs a single Start, a 100 ms sleep and a Stop. It checks that the tick count is at least 50 and at most one and a half times the wall time plus 5. RestartCountsFromZero starts, sleeps 50 ms, starts again, sleeps 20 ms and stops. It bounds GetStopCount by the wall time since the restart, which is how it catches a second periodic timer left running from the first Start. Each test builds its own timer and its own timing, yet the first Start-to-Stop measurement is really a special case of the second.

I am folding the restart into the counting test. The timer starts and sleeps 100 ms, I note the restart time, and then I start it again, sleep 50 ms and stop. Because the first run is now longer than the second, two failures show up in the upper bound on GetStopCount against the wall time since the restart: a count that did not reset to zero, and a doubled tick from a leftover periodic timer. The lower bound on the difference between the stop and start counts drops to 25, half of the 50 ms asked for, keeping the same generous ratio as before. The upper bound keeps the +5 slack from the old counting test, not the +3 from the restart test. I drop the separate check that the stop count is at least the start count. I also drop the IsMeasured-is-zero check right after the restart and check IsRunning there instead. The earlier check that IsMeasured reads 0 before any run still stands. The checks that follow, where the count stops moving and a second Stop fails, stay as they are. I rename the test to say that it counts from the last Start to the Stop.

The wait tests differ only in the WaitMethod passed to the constructor and in how much of the sequence they run. The fallback test skips the re-arm pass after the 5 ms pauses and the 1 ms waits, and it uses 50 instant waits instead of 100. I could copy the missing lines into the fallback test. Looping over Default and MultimediaTimer in one test body is simpler, though, and it makes the two methods stay identical by construction. SCOPED_TRACE labels each pass as "default" or "forced multimedia timer", so a failing EXPECT still names its method.

The HasWaitableTimer expectation has to cover both passes. On the default path it equals SystemHasHighResolutionTimer(). When forced, it must be false whatever the system offers, so the expectation becomes not-forced and the system check together. On Windows before 10 1803 both passes run the multimedia timer, which is fine: the default pass then exercises the same path twice, and the expectation still holds.

The forced pass now runs 100 instant waits twice plus 100 one-millisecond waits. That makes the test somewhat longer than the old fallback test. I think that is acceptable for coverage of the re-arm after a once-only pause, which is exactly the kind of thing the fallback could get wrong. The thresholds stay lower bounds on the mean: 0.9 ms for the 0 and 1 ms waits, and 4.5 ms for the 5 ms pause. Under load the waits only get longer, and upper bounds belong to bench_timer, as the helper's comment says. I shorten that comment to keep only this point and the note on what 0 ms means.

The tests should then pin down three things. A restart measures only the time since the last Start. A stopped timer's count no longer moves. Each wait method, default and forced, waits at least its own milliseconds, both before and after a longer once-only pause.